The checker can already cache the parts of a firmware image that the format reads. It cannot yet run the updater's image selection against those cached entries. Today selection reads the real .\Binfile directory through the files role. A plan or check that wants to say which image would be chosen has to touch the disk again, or it has to repeat the selection logic itself. The cached entries should be served to selection as if they were that directory, in their cached order, with unopenable entries still reported. That way the check and the real run use one selection path.

The cache today is only a ByteSource. CachedImage copies the stretches the format reads and answers reads inside them. Nothing presents a list of cached images in the shape the updater's selection expects. Selection, now factored into SearchImages, works against the Files interface. It calls FindFiles with kImagePattern, walks the DirectorySearch names, builds each path with MakeImagePath, and calls OpenForRead. Any entry that fails to open or has too long a name gets its own verdict. So the cleanest route is a Files implementation over a vector of cached entries. I want to avoid a second selection routine written against the cache, because it would drift from the real one.

I'll add a CachedEntry holding a name and a shared_ptr to CachedImage. The pointer is null when the file couldn't be opened at caching time, and OpenForRead then returns null, which SearchImages turns into kCannotOpen. FindFiles answers only the exact kImagePattern and returns null for an empty list, which mirrors a failed directory search. The DirectorySearch yields names in vector order and starts at the first entry, matching the do/while in SearchImages.

Paths go through MakeImagePath at construction into a map. Names too long for a path simply get no map entry. Selection never opens them anyway, since it rejects them first. I use emplace, so a duplicate path keeps its first entry. Each open returns a thin view sharing the image, because the caller owns and drops it after judging. The static_assert tying kCachedPrefix to kFixedLongSize goes away along with the constant. Tests should cover order, duplicate names, null images, a wrong pattern, and an empty list.